The level checker only reports whether a level can be won, with the shortest win, a fewest-turns win when the shortest needs turns, and in verbose mode a state count. That is not enough for judging levels or comparing them. We want an optional per-level summary: block count, heights, reachable states, shortest win, fewest turns, trap share, turning blocks, whether it can be won without turning, a difficulty score and search time. When checking a whole chain, we also want a table with one row per level, so a campaign's difficulty curve can be read at a glance.

Right now checkLevel calls solve once for the shortest win. When that win exists and has turns, it copies the limits, switches the order to SolveOrder::FewestTurns and calls solve a second time. Each call is its own search, and neither one returns anything beyond a SolveResult. The figures I need are the number of states, the trap states (states from which no win can be reached), the heights and the turning blocks. They come from the whole reachable graph, and a search that stops once it finds a path never records them.

The solver is being rebuilt around an Explorer that maps every reachable state along with its edges. Its analyse function returns a LevelStats carrying shortest and fewestTurns as SolveResults, plus the counts and trapShare(), winsWithoutTurns() and seconds. difficultyScore turns those figures into one number. So in checkLevel I swap both solve calls for one analyse call, keep the returned stats in the verdict, and take verdict.result from stats.shortest and verdict.fewestTurns from stats.fewestTurns. I could keep solve for the verdict and call analyse only when stats are asked for. That would mean searching twice, and the two answers could drift apart. One exploration that serves both is simpler and keeps the verdict consistent with the figures. The existing printing of the verdict, the trace and the fewest-turns line stays as it is, and the fewest-turns line still only appears when the shortest win has turns.

For output, writeStats prints labelled, indented lines, one per figure. When the level is not won it stops after blocks, heights and reachable states, because shortest, fewest turns, traps and score mean nothing without a win. Numbers that need formatting, namely trap share, score and time, go through snprintf into a fixed buffer. That avoids stream manipulators, which would leave state behind on the caller's stream. The new CheckOptions.stats flag turns on the call at the end of checkLevel. The command-line tool still needs a look so it can set this flag.

In checkChain I collect each verdict's stats alongside order, pushing them before the not-loaded check. That way figures and order always line up by index, including the level that failed to load, which gets default stats. After the chain summary, if stats are enabled, I print a fixed-width header and one row per level. Names longer than 14 characters will push the row out of alignment, which I accept. The header and row are public so levelgen can reuse them, and it already includes check.h.

Edge cases include unwon levels in the table. Their shortest.actions is empty and fewestTurns.turns is probably 0, so the row prints zeros. trapShare() and difficultyScore must behave on an unwon or empty level, which I should check in the solver. A chain that ends in a load failure still prints its table only if the loop reaches the chain summary, and that depends on how the break path flows. It needs a look.

Tests should pin down three things. First, checkLevel's result and fewestTurns match what the old solve calls gave on existing levels. Second, writeStats prints only the three basic lines for an unwinnable level. Third, a chain run with stats prints a header plus exactly one row per level, in chain order.